When an ondelette synthesis is interrupted by Ctrl-C or a termination signal while it writes its PNG, a partial or unfinished image can be left behind looking like a valid result. An interrupted run should leave no output in place of its destination and should end with the status the signal implies, so scripts and benchmarks can tell an aborted run from a finished one.

The image unit already promises that a failed write leaves nothing behind, but a signal arriving mid-write is not a failure that WriteImage sees. The process dies with whatever bytes reached the destination. The shared image unit is gaining RemoveOutputsOnSignal, which installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, except those ignored at start. Those handlers remove the files of the last destination WriteImage wrote, finished or not, and then re-raise the signal. The fix for ondelette is probably to call it once at startup, as the header asks. A local handler in ondelette would duplicate the bookkeeping of which files belong to the current destination.

The test pins the behaviour from the outside. It first produces a 4096 by 4096 noisy synthetic stream with synthetique, so the PNG compression keeps the write long enough to be caught. It then runs synthese into out.png with the harness interrupting while that file is being written, once with SIGINT and once with SIGTERM. The exit status must be 128 plus the signal number, and the directory must hold only c.f32 afterwards. That means the PNG is gone and the source stream is still there.